Many dialogs build their command buttons with the same boilerplate: create a QPushButton, set its object name, set its geometry and connect its clicked signal to a handler. The first-time dialog repeats this too. One shared way to create a command button is wanted, so that all dialogs build their buttons alike and the code stays short.

In TFirstTimeDlg::createControls I loop over a table of buttons. For each entry I construct a QPushButton with the Latin-1 text, set the object name from the entry, place it at x 328 with the entry's top and a 75 by 25 size, connect clicked to the entry's handler, and append it to m_tabOrder. The tab order is then chained from that list. The same four steps appear in the teams, players, preferences, text-document and other dialogs. I am moving them into one helper, AddCommandButton in ui/CommandButton.h. It takes the parent, the name, the text and the rectangle, with a receiver and handler that can be left out, and returns the button.

Here I pass this as both receiver and parent and append the returned pointer straight into m_tabOrder, so the tab order is unchanged. The helper must keep the object name exactly, because code elsewhere probably looks buttons up by name with findChild, as TTeams does for "OkBtn". I do not touch autoDefault here. Other dialogs still set that themselves. A test should check that each button keeps its name, geometry, text and tab position, and that clicking it calls the right handler.